On binned data with whole-number byte weights, extra-trees growth goes over every node's entries twice. One pass computes the node statistics: labels, per-entry weights and class sums. A second pass, in node preparation, reads those arrays back to build the per-entry weight bytes and class bytes that the split search uses. On large bagged nodes this second pass is pure overhead.

The bytes should be produced during the statistics pass, and node preparation should reuse them rather than rebuild them. The statistics and the bytes must stay bit-for-bit identical to what is produced today, so trained trees do not change.

Today `TreeGrower::measure` fills `NodeStats` in one of two ways. It uses `tagged_node_stats` when two-class tagged rows exist, and otherwise the plain path. `prepare_extra_node(ctx, stats, scratch)` then runs. It short-circuits only when `tags_fresh` is set for a non-binned node whose `tag_node` matches. For binned nodes it clears `tag_node` and goes on down the path that, as far as I can tell, calls the stats-only overload. That overload walks `stats.labels` and `stats.entry_weights` again to fill `entry_bytes`, and either `entry_bytes_one` or `entry_classes`, before recording `byte_node` and `byte_node_entries`. So the bytes cost a second full pass over data the first pass has just touched.

I will add a fused routine, `byte_node_stats`, that writes the labels, entry weights, class sums and total together with the bytes. For two classes it mirrors `tagged_node_stats`. It splits each tagged word into sign bit and magnitude, and uses a mask so the other class adds +0.0. The one-byte array is the weight byte masked by that class bit. For three or more classes it mirrors the plain statistics: `class_weight[c] += w` and the total in list order, plus a class byte per entry. Keeping these summation orders exactly is the whole point. Any reordering could change the last bit of a class sum and so a split.

I thought about having `prepare_extra_node` reuse what is already in the statistics more cleverly. It would still have to read every entry again. The tag-lane path already uses a freshness handshake: the stats routine marks its output, and preparation trusts it when the pointer and entry count match. I will copy that pattern with a `bytes_fresh` flag. `prepare_extra_tree` resets it, and `prepare_extra_node` reads it and clears it at once, next to `tags_fresh`. Preparation returns early only if the node is binned, `byte_node == &stats`, and `byte_node_entries` equals the label count. In that case it nulls `tag_node`. I will hoist the computation of `n` so both early checks can use it.

The gate, `uses_entry_bytes`, needs binned data, byte weights, and a class count from 2 up to `kByteBins - 1`. For two classes it also needs non-empty `tagged_rows`, because that branch reads the tagged words and asserts on them. Weights become bytes through a plain cast. This relies on byte weights being whole numbers no larger than 255, and I will note that in a comment. The byte buffers are sized to `n + kBlockPad`, matching the padding the search presumably reads past the end. Row and label bounds are checked with `MORVEL_ASSERT`.

Beyond this file, `measure` has to call the fused path before the tagged path when the gate holds. `ExtraScratch` needs the new flag, and the header needs declarations of both functions. I still need to check that `entry_bytes_one` and `entry_classes` already exist there with the meaning I am assuming.

The test should cover both the two-class case and several larger class counts. It should use weights drawn from 1 to 255 and a bag with repeated rows. It should compare fused against plain statistics bit for bit: labels, entry weights, class weights and total. It should check that `prepare_extra_node` keeps `byte_node` pointing at the fused stats. Finally, it should check that the bytes match those a fresh scratch builds through the stats-only overload from the plain statistics.